The router set-up accepts a channel's fixed (static) WAN address that lies inside the router's own LAN. An example is the LAN address 192.168.1.1 given as the WAN address, or any host of that LAN. The router would then hold one network on both sides, and the set-up script writes that configuration to the device without objection.

The set-up should refuse such an address before anything is written. The refusal should name the channel and the LAN network it falls in, for example 192.168.1.0/24. That gives the user a clear reason instead of a broken router.

Today FixedAddressRefused checks only what wan::StaticWanFaultOf checks. It does this only for a channel whose WAN_IP_STATIC flag is set. For a channel that is not ENET ENCAP it checks the address and mask. For an ENET ENCAP channel it also checks the gateway. When the fault part is kNone, it returns nullopt. The function knows nothing of the router's LAN, so an address inside it passes. CheckFixedAddresses calls it for each channel inside BuildLines, and a refusal becomes a CommandValueError that stops the lines from being built.

I need the router's LAN networks to come from TSetup. The router is probably reachable on two networks that can differ. One is the network of the address the wizard reaches it at, CurrentDevice->IP. The other is the network of the LAN address the channels name, LanIp. Both are taken under LanMask. When LanMask does not parse or is not a contiguous mask, I fall back to a /24. A prefix of 0 also falls back to /24, because otherwise every address would count as inside the LAN. Duplicate networks collapse into one. Any address that does not parse contributes nothing, so with no LAN known the check passes.

I compute the list once and pass it into FixedAddressRefused and CheckFixedAddresses. This is better than giving them TSetup, which keeps them free of wizard state. The LAN check runs only after StaticWanFaultOf finds no fault, so the existing messages keep priority. BuildLines must build the list with RouterLans and pass it through. The lans parameter of FixedAddressRefused defaults to empty, so a call that passes none gets only the old checks.

Tests should pin down these cases:
- the router's own address is refused;
- a host of its LAN is refused;
- an address outside the LAN passes;
- a wider LAN mask catches an address a /24 would miss;
- the reached network and the LanIp network each count;
- no mask means a /24;
- no LAN known means no refusal;
- the refusal message names the network in the form "192.168.1.0/24".